Searching the grid compares the search text against cell after cell without regard to case. Every comparison calls the system's locale-aware collation, and the search only needs to know whether two texts are equal. For ordinary ASCII text that cost buys nothing. I want these equality checks to be cheaper for plain ASCII while giving exactly the answers the system gives today. That includes accented and non-Latin text, control characters, and users under Turkish or Azerbaijani locales, where i and I are not a case pair. Search results must not change.

Today the text services compare through a free helper, `CompareWithFlags`, in an anonymous namespace. It calls `CompareStringW` with `LOCALE_USER_DEFAULT` and the given flags. A zero result means the call failed, and the helper then falls back to ordinal order. Otherwise it returns the result minus `CSTR_EQUAL`. The grid's `CompareTextCI` defaults to `DefaultTextServices().CompareUnicodeNoCase`, so every cell a search visits costs a full collation call. The search only wants to know whether the texts are equal, but it pays for an ordering.

A plain ASCII fold can't replace the ordering, because the locale's ordering of punctuation differs from code-point order. Equality is narrower. Under `NORM_IGNORECASE` the system weighs every printable ASCII character and treats A–Z as a–z. So two printable-ASCII texts are equal to it exactly when they are equal after that fold. Control characters are different: the system may pass over them, so "a\u0001b" might match "ab". Anything non-ASCII also stays with the system, because of ß against "ss", precomposed against combining accents, and the Greek and Cyrillic cases. The shortcut therefore applies only when both sides are entirely printable ASCII (0x20–0x7E).

To support this, I'll add a bool-returning virtual to the text-services interface, whose default is `CompareUnicodeNoCase(a, b) == 0`. `TWinTextServices` will override it with the fast path and fall back to the full compare.

Turkish and Azerbaijani break the fold, because their I pairs with dotless ı and i with dotted İ. I'll read `PRIMARYLANGID(LANGIDFROMLCID(GetUserDefaultLCID()))` once in the constructor, alongside the other locale reads. If the language is `LANG_TURKISH` or `LANG_AZERI`, I'll disable the shortcut.

The scan walks both strings to the shorter length. It bails out to the system on any non-printable character and marks the texts as different on any folded mismatch. Texts of different lengths are also marked different, but the tails must still be checked. A longer side holding a control character has to go to the system, because it might still call the texts equal. Two empty strings count as printable and equal.

For testing I want to count how often the system is consulted. So I'll make the system call injectable as a `std::function` taking flags and two views and returning the raw `CSTR_` value. The default constructor delegates with a lambda that calls `CompareStringW`. The helper becomes a private member, `Compare`, that uses the stored function.

On the grid side, `CompareTextCI` becomes a bool-returning `SameTextCI`, defaulting to the services' new method. The search code and anything else that assigned or called `CompareTextCI` probably needs updating, and I'll have to check those places.

The test should construct the services with a counting lambda. It should run a mixed set of texts against each other: ASCII with hyphens, apostrophes, brackets and control characters, accented Latin-1, ß, a combining accent, Greek, Cyrillic, CJK, and the dotted and dotless i forms. Each pair should be checked whole, and also with the longer text cut to the shorter one's length, as a search does. All pairs of single printable ASCII characters should be checked too. Every answer must match `CompareStringW(...) == CSTR_EQUAL` with `NORM_IGNORECASE`. Pairs that are printable ASCII on both sides must add no calls, while the other pairs must still reach the system.